The CLI's user-facing messages name the program by hard-coding "zeq". It appears in error hints ("run `zeq init` first", "run `zeq cluster use <name>`"), usage lines, confirmations such as "zeq: cluster set to …", and log prefixes. The spelling is scattered across the cluster command, stdio, status, forward, tunnel and bind code. If the binary is renamed, or the wording of a hint changes, every copy has to be found and edited by hand, and the copies already differ slightly from one another. All of these messages should get the program name and the standard hints from one place, so they stay consistent.

In the cluster command file, "zeq" shows up in seven places. `fetchClusters` returns an Error saying to run `zeq init`. `setCluster` prints "zeq: cluster set to …". `clusterPick` and `clusterUse` die with "(run `zeq init` first)". `clusterCurrent` tells the user to run `zeq cluster`. `cmdCluster` builds its usage and unknown-subcommand messages from the literal "zeq cluster". The other command files repeat the same strings, with small differences in wording.

I'm routing all of these through a shared names header so every file asks one source for the program name.
- Full command strings come from `command("init")` or `command("cluster use <name>")`.
- Log-style output uses `log::kPrefix` in front of the text.
- The two most common hints become `runInitFirst()` and `runClusterUseFirst()`, so every "run init first" message reads the same.

A single global "zeq" string constant would be simpler. It would still leave each call site assembling the backticks, the spacing and the "first" wording by hand. Per-phrase helpers keep those identical everywhere.

`fetchClusters` now puts `command("init")` into its message, so I need the formatting `errorf` rather than `Error` with a literal. `die` is format-based, so usage text passes through "{}" instead of being used as the format string itself. `cmdCluster` now calls `die("{}", command(...))`, and this also prevents a stray brace in the name from being read as a format placeholder.

In other files, the forward command's `kForwardUsage` constant goes away in favour of composing the usage from `command("forward")`. Its FlagSet title also uses that helper. Any remaining literal "zeq" in the CLI probably still needs a sweep.

Tests should check that the output text is unchanged with the current name. That covers:
- the "cluster set to" confirmation, including its prefix;
- the unknown-subcommand message;
- the `cluster use` usage line;
- the `clusterCurrent` hint when no cluster is set;
- the broker_url error from `fetchClusters`.

Together these confirm that the helpers produce exactly the strings the hard-coded text did.